Mixed (MRC) pages lose their photographs. Today a mixed page is rebuilt from a background JPEG scaled down around the ink, a bilevel mask, and ink that is either one flat colour or a small ink image. Any picture on the page (a photo or a figure) comes back blurred by the reduced background. A mixed page should keep its picture regions at full resolution, coded at the user's chosen compression, and placed back exactly where they were. Text stays sharp in the mask, pictures stay faithful, and the file stays small.

The PDF side of a mixed page is a form XObject. Its resources hold B (background), M (mask) and, when there is an ink image, F. Its content either draws B then F, or draws B, sets a fill colour from inkColor with rg or g, and paints the mask M through it. The layout now carries a pictureCount and per-picture x, y, width, height, components and length. The layers code also codes each picture rectangle as its own JPEG, and the numbering code gives each picture an object number in numbers.pictures. This file still ignores all of that, so the pictures would be written into the file but never referenced or drawn.

First, mixedFormEntries has to list each picture in the form's XObject dictionary. I'll name them P0, P1 and so on through a small pictureName helper, and skip any slot whose number is 0. The loop runs to kMaxPictures because the numbers array is fixed in size.

Second, the content has to paint each picture after the background and before the ink, so text still sits on top. The form's BBox is the unit square with a margin of 0.01, so every image needs a cm that maps it onto its rectangle as fractions of the page. The image rows run top down while PDF y runs up, so the bottom edge is at (H − y − h)/H. That is the one place where it is easy to get the picture flipped or shifted. I want the numbers written exactly enough that the edges land on pixel boundaries. Nine decimals keep any error within a billionth of the page. I'll drop trailing zeros and a bare trailing dot so the stream stays compact and readable. snprintf with %.9f is fine for values in the unit square. Each picture is wrapped in q/Q so its cm does not leak into the next one or into the mask's painting. Both branches, the F image and the flat colour, now start from the same content string instead of repeating "/B Do\n".

Third, mixedObjectBodies has to emit one JPEG stream per picture. It uses jpegEntries with the picture's own size and components, and slices the file at layout.pictureOffset(i) for picture.length bytes. This order matches the write order elsewhere, which is mask, background, ink, then pictures. A missing object number or empty data at that point means a broken invariant between numbering and layout, so I'll throw logic_error rather than write a dangling reference.

The size estimate that decides the Larger case already budgets per picture elsewhere. Tests should check a page with zero pictures (the content must be unchanged apart from going through the shared string), one with several pictures including one touching the bottom edge (bottom fraction 0), and one with exact coordinates such as a half-page rectangle giving "0.5". They should also check that the P names in the resources match the Do operators, and that the bytes of each picture stream match what decodeMixed reads back for the same picture.